Tests cannot currently build an archive the way an earlier program version left it, so nothing checks that older archives are still read correctly and brought up to date when opened for writing. Tests should be able to create such an archive, fill it with rows, and check that values and texts survive the upgrade.

Today the test helper header declares execDirectly with just a location and a SQL string. It runs one statement through a connection of its own and has no way to bind values. It also has no way to stop the schema at an older version. To seed a version-1 archive with real report rows, including blobs like the slot and EEPROM bytes and nullable numbers, I need bound parameters, not values spliced into the SQL text. So execDirectly gains an optional QVariantList bound to the statement's ?s, defaulting to empty so existing callers keep working. PostgreSQL only prepares data statements, so I prepare only when there are values. I also add makeArchiveOfVersion. It calls the real migrateSchema with a target version inside BEGIN/COMMIT, rather than hand-writing old DDL that could drift from what the program actually created. That means migrateSchema needs a target parameter, and the header needs <QVariantList>.

The new test should store a report as version 1 kept it. Opened read-only, the archive should still report version 1. Opened read-write, it should reach the current schema version. In both cases every value and text must match what was stored.